When confirming devices already in the neighbour table without privileges, an entry whose reachable time runs out after the sweep's last packet went through it sits STALE with no kernel check under way. The resolver then waits for a check that never starts, and a device the kernel held REACHABLE at the read can go unreported. Such entries should get a fresh check through the table's interface, and devices held REACHABLE at the read should still be reported. That needs the existing resolution trigger to be usable from the resolver.

In this file, triggerResolution is local to the anonymous namespace. It sends a one-byte UDP datagram to the discard port, bound to the table's interface, and returns false when nothing could be sent. Only the code here can use it. ArpResolver::confirmKnown now needs the same thing: for a Resolved entry that is not reachable, not permanent, and has no probeDue, it wants to make the kernel start its own check before awaitStaleChecks waits. Copying the socket and bind logic into the resolver would leave two copies of a subtle rule (send through that interface or not at all). So I expose the existing function instead and declare it in the header.

To do that, I close the anonymous namespace before triggerResolution. I move waitOrRefresh above that point so it stays internal and keeps its behaviour. The comment splits in two. The description of what the function does and that it returns false when nothing was sent goes with the header declaration. Next to the definition I keep only the reason for binding: unbound, the datagram would leave through whichever interface the routes prefer, and the answer would land in another table. The function body itself does not change.

On the caller's side, the false return matters: the table is read again only if at least one check actually started, because the kernel does not announce a check's start. Tests should show that the function is still reachable from outside and still sends nothing when it cannot bind to the interface. They should also show that a lapsed STALE entry without probeDue gets a check started during confirmKnown, and that an entry held REACHABLE at the read is still reported.